Folding constant 小数 arithmetic misjudges what it loses and what it refuses. `1e20 + 1` folds to 1e20 with no warning, because the current exactness check itself loses the 1. Meanwhile `1e308 * 10` is refused outright, although Java would give infinity.

What I want:
- Every double fold that drifts from the true value by more than 0.001 warns, on every platform.
- An overflow becomes Java's infinity, with the warning.
- Only a NaN is refused.

Separately, a counted loop whose constant start or end lies outside its variable's type range (字节, 短整数, 字符, 整数) should warn and name the offending value.

Today `FoldDouble` computes the result in double and recomputes it as a `long double` "exact" value. It flags loss only when the double result is finite and differs from that by more than 0.001. The wider type is not exact, though. Where long double is the 80-bit format, 1e20 + 1 still rounds the 1 away, so no warning appears. Where long double is just double, the check never fires at all. On top of that, `CheckArithmetic` refuses any non-finite 小数 fold. That is why `y = 1e308 * 10` currently produces an empty tree and a refusal report at the `*`, when Java would simply yield infinity.

I could reach for a wider type such as a 128-bit float or a multiprecision library. That trades one approximation for a heavier one and still depends on the platform.

Error-free transformations answer the question exactly with plain doubles:
- **Product:** `fma(a, b, -result)` gives the exact error.
- **Quotient:** `fma(-result, b, a)` is the exact remainder. The quotient's error is that remainder over b, so I compare it against 0.001 times |b| and avoid dividing.
- **Sum or difference:** TwoSum on a and ±b gives the exact error.
- **Modulo:** `fmod` is always exact, so it never warns.

The only inexact corner is a product deep in the subnormal range, and its error is far below the tolerance anyway.

Non-finite cases need explicit rules, which I keep in a separate `LosesPrecision` helper:
- A NaN result returns no loss, because refusing it is the caller's job.
- An infinite result from finite operands lost everything, so it warns.
- Any infinite operand means the arithmetic itself is exact, so it does not warn again. That keeps `0 - 1e308 * 10` to a single warning on the `*`, while folding it to negative infinity.

`CheckArithmetic` must then refuse only NaN rather than everything non-finite. The folded infinity must be written as Java's `(1.0 / 0.0)` or `(-1.0 / 0.0)`, which probably needs a look wherever double constants are turned into leaf text.

The tests should pin down the behaviour on both sides of the line:
- 1e20 ± 1, 1e16 + 1, 123456789.0 * 987654321.0 and 1e20 / 3 warn.
- 1e16 + 2, 3.0 * 0.1 and 1.0 / 3 stay silent.
- An overflow used in a comparison (`1e308 * 10 > 1e308`) still folds to 真 with the warning.
- `1e308 * 10 - 1e308 * 10` warns twice at the `*`, then is refused at the `-` because it becomes NaN.

The existing Folding case for `1e308 * 10` changes from a refusal to an infinity with a warning.

For loops, the step is already checked against the integer range, but the bounds are not. The constant start or end should be compared with the range of the loop variable's type, and any value the variable cannot take should be reported at that literal with the value as the message argument. Long variables are exempt. Probably the existing check that tells whether a literal fits a basic type can be reused, which also keeps hex literals consistent with Java's int.

The loop test declares variables of each type:
- 字节 with 200, -129 and an in-range 0..127.
- 短整数 with 40000.
- 字符 with -1, and 0..65535, which is fine.
- 整数 with 3,000,000,000.
- 长整数 with 3,000,000,000, which is fine.

Exactly the five out-of-range literals should be reported.